The loopback test server's range handling applies to every route that sets ranges, even when the route's status is not 200. That makes it impossible to mock a server that advertises ranges but fails with an error status. Range handling should apply only to routes whose status is 200. Other statuses should come back unchanged with the full body, so tests can exercise error answers from range-capable servers.

Right now `answer` checks only `route.ranges`. When it is set, the server adds "Accept-Ranges: bytes" and parses the Range header into a 206 or 416, whatever `route.status` says. A route meant to return, say, 404 or 500 with ranges on would probably be turned into a 206 or 416 whenever the client sends a Range. The configured error never reaches the client. I want the range path gated on `route.status == 200`, so any other status is answered as configured with the whole body. I prefer this to a separate flag because it keeps the Route struct small, and a range answer only makes sense for a successful resource anyway.

The comment on `ranges` has to say it applies to status-200 routes only. The test helper `withStatus` can then set `ranges = true`, so error-status routes behave like a range-capable server answering that status. Tests should pin down two things: a Range request against such a route gets the configured status and full body, not 206 or 416; and 200 routes still produce 206 and 416 as before.